The history line is written and read back by hand-rolled JSON code, and its reading does not always match what a real JSON parser would make of the same line. A valid line with deeply nested extra data is refused as damaged. What a key given twice means is not settled. Writing and reading should go through the JSON library's rules, so any valid object is read the way the library reads it, with a repeated key counting by its last value. Reading long histories must stay fast. The history line code should also sit with the model rather than the report code.

Today the writer escapes the drive's texts itself. A newline in a serial comes out as \u000a. The reader walks the line in its own pass. It refuses an object whose extra field nests arrays deeply, as in the row with ten levels of brackets, even though that line is a valid JSON object with a time and a serial. Its handling of a repeated key is not pinned by any test, and I cannot vouch that it matches a library parser. Any place where the hand parser and a real parser differ means a kept line may be judged damaged, or read with other figures, depending only on which reader looked at it.

The cleanest way to stop the drift is to let the JSON library own the format. history_line will write through it, so the serial escape becomes the library's short form \n, and the expected string in the existing test must follow. For reading I could hand every line to the library. But a history file grows with every run, and the one-pass reader is probably a good deal quicker on the exact shape the tool writes. So I keep parse_history_line as a fast path for lines of that shape. Every other line goes to a new parse_history_line_carefully, which reads with the library alone. Extending the hand parser to cover all of JSON would just recreate the drift.

The contract is that the two readers agree on every line. That changes the expected outcomes in the damage table. The deeply nested extra field is now a record. A line giving time_seconds twice is a record, taking the later value. A figure given as a string, such as percentage_used "1", stays damaged because it is no unsigned number. The header comment should say that a key given twice counts by its last value, and that the writer is the JSON library.

Agreement is hard to prove with hand-picked cases, so the main test is differential. I read the kept lines from a fixture in tests (history_lines.jsonl, at least five of them) and build many mutations of each. I add a leading and a trailing space. I duplicate fields just after the opening brace and just before the closing one: a time, a serial, a percentage, and a null average_erase_count. Then, at every byte, I delete it, double it, and overwrite it with space, quote, backslash, a digit, minus, comma, colon, closing brace, a letter, a control byte \x01 and the non-UTF-8 byte \xff. Each result goes through both readers. They must agree on success, and when both succeed on serial, time, percentage_used, data_written_bytes, power_on_hours and average_erase_count. I report only the first few disagreements so one bug does not flood the output.

A differential test passes trivially if both readers refuse everything, or both accept everything. So I also bound the count of accepted lines. It must be more than twenty times the number of fixture lines and less than half of all mutations. The original, the duplicates and the whitespace variants alone give at most eleven valid records per fixture line, so the lower bound also needs byte mutations that keep a line valid.

The header moves from report to model, since the record is model data. Every includer, such as the file that builds the wear trend text, needs its include path updated. I still need to look through the build files and any other includers for the old path.